When a frame limit is set, a recording sometimes ends one frame short. This happens when the machine or the device is under load and hands over the last requested frame slightly after its window closes. The stream should wait briefly for that last frame so the recording holds every frame asked for. It should still stop promptly if the device sends nothing more.

Right now `stream` computes `frameTime` as `sink.frameLimit()` times `kFramePeriodSeconds`, which is the moment the last requested frame's window ends. The comment says this was chosen over the bare `--seconds` so that runs are not cut a frame short. That deadline is still exact, though. The frame is *due* at that instant, but on a loaded machine, or with a slow device, it can be read a little later, and by then the stream has already stopped. So the deadline assumes the read happens on time, and it doesn't always.

I'll add a fixed grace of one second on top, as a named constant `kLastFrameGraceSeconds` next to `kSyncInterval`. A device that has gone quiet is then abandoned a second after the frame was due, rather than waiting indefinitely. I'd rather use a time bound than wait until the frame count is reached, because counting alone could hang on a dead device. I still need to check how `frameTime` is combined with `streamEnd` and the `seconds <= 0.0` case, and whether the stream already exits early once the sink reaches its limit. If it doesn't, every run with a limit would sit through the full grace second. A test should deliver the final frame shortly after its window and check that it is recorded. It should also check that a silent device stops within roughly the grace period.